When a run is killed while it writes the output picture, its half-written temporary file stays beside the picture for good, and each such interruption adds another one. The next run should clear these leftovers away on its own. It must not touch a temporary that another process is still writing, and it must not touch files that only look similar.

At startup, under the state's lock, openStack clears what a killed run left of the state through removeInterruptedSaves. Nothing does the same for the output picture. That picture is written under a temporary name, the path plus temporaryPrefix's ".tmp" followed by the writer's pid and the extension, and then renamed, so a kill partway through leaves that file behind. I can't just delete everything matching the prefix, because another process may be writing the picture at that moment. So I parse the pid out of the name. The pid must be digits only, at most nine of them, and followed by a '.' or the end of the name. I keep the file if kill(pid, 0) succeeds or fails with EPERM, since either means the process still exists. A name like ".tmpnotes.jpg" has no digits and is never a candidate. Pid reuse can only make us keep a stale file, which is the harmless direction.

openStack logs each removal, and it skips the cleanup when there is no output path. The test should pin down three cases. A temporary from a forked child that has already been reaped must go. One named with our own pid must stay. One whose name has no number must stay.